An update answer can now carry a chunk list, made of "size", "chunks" and "chunks_signature", and `PackageLink` already has room for it. Today the answer decoder drops these members, so every link comes back without a chunk list and the install run can never prove a package chunk by chunk. The three members should reach the link exactly as the service sent them. A member of the wrong shape should refuse the whole answer rather than be quietly ignored: a negative, oversized, fractional or quoted size, or chunks or a signature that is not text.

Right now `decodeCheckUpdateResponse` builds the payload with `decodePayload` and then reads "mirrors" strictly through `decodeMirrors`, refusing the answer when that list cannot be read. `CheckUpdatePayload` has no place for size or chunks, so `parsePackageLink` builds a `PackageLink` whose `size`, `chunks` and `chunksSignature` always stay empty. The cause is plain: the decoder never reads these members. I need to add the three fields to the payload, read them next to the mirrors, and copy them onto the link.

The code offers two ways to read them. One is the lenient treatment `decodePayload` gives "sha256" and "signature", which are kept when they are strings and ignored otherwise because older services may send them in other shapes. The other is the strict treatment `decodeMirrors` gives "mirrors". These members are new and no older service sends them, so I follow the mirrors rule: a missing or null member is none, and any other wrong shape fails the decode. "chunks" and "chunks_signature" go through `optionalString`. The size is signed over, so I take it only as a plain JSON integer. nlohmann stores non-negative literals as unsigned, so I accept an unsigned value up to `INT64_MAX` and a signed one only when it is at least zero. I refuse 1.0, 1.5, "12" and anything past `INT64_MAX`. Unlike sha256, these texts are not passed through `presentTrimmed`: they travel untrimmed and may be empty, because an empty package has no chunks. Checking them against each other is left to whoever holds the signing key.

The header comment on the decoder should also name these members among the ones that refuse the body. A table test through `parsePackageLink` should pin down the following: none present, all three kept untrimmed, size 0 with empty chunks, nulls read as none, `INT64_MAX` accepted, and each malformed shape refused with a decode error. The fuzzer can also assert that the size never exceeds `INT64_MAX`.